The cursor code for the SQLite virtual table has grown a little untidy. The "produce no rows" reset is written out by hand in two places, once in the record-number lookup and once for a blank (NULL) key. The file also includes a header it no longer uses. I want this cleaned up without changing query results, so that the empty-result rule lives in one spot.

Right now filterRows handles a NULL lookup key by setting c.lookup to false and both c.next and c.end to 0, with a comment that nothing equals a blank. lookUpRecordNumber does the same reset before it checks whether the number is an integer within 1..recordCount(). If either copy is edited later, the two could drift apart and leave a cursor half-initialised. I'll pull the reset into a small helper beside scanAll and call it from both places. I'll keep it a plain function rather than a StoreCursor method, because scanAll already uses that style. The <cstring> include looks unused in this file, so I'll drop it. A build will confirm that.

Behaviour should not change at all. Tests should check three things. An equality filter on NULL returns zero rows. Record numbers 0, recordCount()+1 and a fractional value such as 1.5 return nothing. A valid record number returns exactly that one row.